Error reporting and modal-menu handling in the menu code are each written out by hand at every use. Every failure message repeats the same title and alert flags, so the wording and style can drift from place to place. Every menu is added to the UI, reset, shown in a loop and deleted again by hand. Any path that leaves before that final delete would leave the form registered with the UI. Error messages should look the same everywhere, and each menu page should always leave the UI when its screen ends, with no change in what the user sees.

Today both `menuFailed` and the `ServiceOpen` failure path in `app_run` call `message_box` with the title "ОШИБКА" and `MB_OK | MB_ALERT`. A local `showModal` helper calls `ui->Show`, `ui->WaitEndModal` and then returns `form->GetState()`. `run_submenu` and `app_run` both add the menu with `ui->Add`, call `menu->Reset()`, loop on `showModal`, and call `ui->Del(menu)` after the loop. That removal lives only after the loop in each function. Any later early `return` or other exit between add and delete would leave the form attached to the UI. Nothing ties the removal to leaving the scope.

I'll make the error-box pattern a single call, `error_box(ui, text)`, in its own header. The title and flags then live in one place. Both current call sites switch to it, and the text they build with `str_format` stays the same. For the menus I'll add a `ScopedDialog` in `scoped_dialog.h`. It adds the form on construction and offers `reset()` and `show()`, where `show()` does what `showModal` does now. It removes the form when destroyed, so `showModal` goes away. I prefer this to keeping `showModal` and writing `ui->Del` more carefully, because it is the plain add/delete pairing that keeps getting repeated and is easy to get wrong. I'm leaving the other `message_box` uses alone, such as the exit confirmation with `MB_OK | MB_CANCEL`. Those are questions, not errors.

`app_run` needs care. It calls `stopSequence()` after the loop, and the menu should leave the UI before that, as it does now. So I'll give the scoped object an explicit `close()` and call it before `stopSequence()`. That means `close()` must be idempotent: the destructor runs after it and must not call `ui->Del` a second time. In `run_submenu` I'll just let the scope end, since nothing follows the loop. The loop conditions stay as they are: -1 ends the loop and only state 1 runs a handler. I'll also check that `app_run`'s `menu->SetOption(VU_FO_CANCEL)` still comes before the form is added. Ownership of the `menu` pointer probably does not change, and I need to confirm that `ui->Del` does not free it.

Tests should pin down a few things. `error_box` shows the same title and alert style as before, with the caller's text. After `run_submenu` returns, the menu is no longer registered with the UI. In `app_run`, `close()` followed by destruction removes the form exactly once. The show loop should still return the form's end state unchanged, so an accepted item dispatches and a time-out or close code does not.